Files written out by the save operation can come out executable when the process umask allows it. This is wrong for recovered data, which should never gain execute bits by accident. Saved files should get plain 0644 permissions whatever the umask is.

The saving code probably creates each output file with a broad mode, such as 0777 or 0666-plus-execute, and trusts the process umask to narrow it. With a typical umask of 022 that does not hide the problem, since 022 clears no execute bits. With a umask of 0, a file like a.sh gets execute bits it should never have, and the result depends on the environment rather than on the saver. I want the saver to set the mode itself. Passing 0644 to the create call is not enough, because the umask can still strip bits. An explicit chmod or fchmod after creation keeps the result fixed. Which of the two the write path allows still needs a look.

The test adds a small file named a.sh under the root and sets the umask to 0 only around saveTree, then restores it so other tests are unaffected. It then stats destination/Root/a.sh and expects the permission bits, st_mode & 07777, to equal exactly 0644. That pins both the missing execute bits and the full permission value.